When meshing a surface, a looser chord deviation barely changes the mesh. Asking for 0.1 mm or 1 mm still gives roughly as many triangles as the default 0.001 mm. The grid always starts at a couple of samples per knot span and only ever refines. On top of that, the tolerance is also capped at a small fraction of the shape's size, so a large value is mostly ignored anyway. Users who want light meshes for viewing or export get no benefit from the option. The triangle count should fall as the chord deviation grows. The mesh must still stay within tolerance, watertight and facing outwards, and closed surfaces must stay closed.

Today `mesh_surface` sets `nu` and `nv` to `kSamplesPerSpan` times the number of distinct knot spans, capped at `kMaxMeshSamples`. It samples that grid and then refines wherever a chord midpoint or cell centre strays past the tolerance. Nothing ever makes the grid coarser. The starting density is therefore a floor set by the knot vector, not by the chord deviation. A torus with 12 × 18 spans gets the same mesh at 1 mm as at 0.01 mm. There is a second limit as well: `kernel::shape_tolerance(chord_dev, nb.poles)` bounds the tolerance by the same fraction of the bounding-box diagonal that knot removal uses. For a mesh that fraction is far too tight to let triangles grow on a mid-sized part.

I'll take the second limit first. I don't want to loosen knot removal, which really does change the shape. So I'll pass a separate mesh fraction, `kernel::kMeshShapeRel`, to `shape_tolerance` as a third argument. Every caller that reports or promises a mesh tolerance has to use it too. That means `mesh_surface`, `polyline_of_curve`, the note `write_mesh` emits when the grid stops at the sample limit, the header comments, and the `--chord-dev` help text. The help text now says knot removal stays at 1e-4 of the diagonal while a mesh or polyline may stray 1e-3 of it.

For the floor, I'll use the first grid as a measurement. It already resolves every knot span. At each interior sample I can take the second difference, twice the distance from the neighbours' midpoint to the sample. I keep the largest value in each direction. A chord spanning k cells sags about k²·|second difference|/8, so one chord can cover sqrt(8·tol/second) cells. Dividing the current count by that, and rounding up, gives a coarser count. I'll resample once at that count and let the existing midpoint and centre checks refine wherever the estimate was optimistic. A `spaced` flag makes the estimate happen only once. Otherwise each pass would coarsen again and the loop would fight itself.

I considered two alternatives. Lowering `kSamplesPerSpan` would coarsen everything, including tight tolerances that need the resolution. Merging cells after refining would mean working out which merges keep the tolerance, which is the same check done backwards. Estimating from curvature keeps the refinement loop as the single authority on accuracy.

There are a few edge cases. A direction with zero second difference, such as a straight ruling, has no curvature to go on. It drops to `min(n, kMinMeshSamples)`. When `cells` is not above 1 the count stays at `n`. Every coarsened count is at least `kMinMeshSamples`, which I'll set to 4, so a closed direction still forms a ring rather than collapsing to a flat sliver whose seam welding breaks. If neither direction would shrink, the first grid carries on unchanged.

The test should mesh the example torus at 0.001, 0.01, 0.1 and 1 mm. It should check that the triangle count strictly falls at each step and that every mesh is watertight with positive enclosed volume. Every edge midpoint should lie within the mesh-bounded tolerance of the true torus (ring 30, tube 10), plus 0.01 for the fit's own error. At 1 mm the mesh should have less than a hundredth of the finest mesh's triangles.